Joining a list of older-format documents (RTF, .doc, web pages and the like) is slow, because the office converter starts separately for every file. Those files should be converted together in one run before the join, so big lists finish faster. Joining must still work when that up-front step fails.

Today JoinDriver::Join works out the output path and then goes through the documents one by one. Each legacy file opened through the engine calls convert, which starts LibreOffice headless on its own, with a private profile. That startup happens once per file, so the cost grows with the list. The Word::ObjectFactory interface is where I can add an optional hint. It gets a default no-op body, so other factories need no change. The forwarding wrapper passes it on to its engine. The engine-backed factory calls engine::prepareConversions, which converts all the legacy files in one converter run and keeps the results for later opens. I call it from Join before the loop and wrap it in frame::Quietly, because the step is only for speed. If it fails, each file still converts on its own when opened.

Some edge cases need care. The list can contain modern .docx files, which need no conversion. The same file can appear twice. A file can change after the batch run, and then its stored result is out of date and must not be used. I plan to compare size and modification time for that. The engine test uses a stub converter script that logs each start. After preparing the list, opening both RTF files should leave the count at one run. Rewriting one RTF and opening it again should bring the count to two.